The About box, the GUI's --version, quenlo-cli and quenlo-sim should all report the same version and build date. Today the window test only checks that the About text starts with "Quenlo Version ", so a wrong or missing number or date would pass unnoticed. The test should pin down the exact text.

The window test opens the About box with F1 and from the context menu, and records the dialog texts. It checks the title exactly as "バージョン情報 Quenlo". For the body it only checks that the text starts with "Quenlo Version ". So it would accept any version or date, or none. Now that every program takes its version from one shared header, the test should compare against that same source. The expected text is "Quenlo Version " followed by QUENLO_VERSION, then QUENLO_DATE in parentheses. Checking only the prefix, or hard-coding a number, would let the About box drift from the build or break on each release.

The test needs to include quenlo/version.h. The About dialog source probably already includes it, so the format it builds still needs a look to confirm it matches exactly: one space, then the date in parentheses, with no trailing text. The test compares the whole seen[1] string as a std::string, so any extra line or space would fail it.